Code that writes through the atomic file writer has to build its text somewhere else first, a small stack buffer for a formatted r8 number for example, and then copy it in with Write. When the volume is large, such as a project file of many megabytes of numbers, that copy and the per-call checks cost time. Writers need a way to format bytes directly into the writer's current block while the bytes still keep their exact order among normally written ones. Requests larger than a block should be refused with an error rather than corrupting data.

Today AtomicFileWriter has a single current block, buffer_, of kBufferSize bytes, with used_ counting how many are filled. Write copies into it with memcpy. When the block is full, PassFullBlock hands it to Blocks::Pass, which queues it for the writer thread and returns a free or newly allocated block. Every block comes from std::make_unique<char[]>, so each one is zero-filled when it is allocated. That is a megabyte of memset per block for data that is always overwritten before use, and only used_ bytes are ever written out. I switch the allocations to make_unique_for_overwrite.

For writing in place I add Room(least). It returns the free tail of the current block once that tail has at least least bytes. If the tail has fewer, the block is passed on with the bytes it holds so far, even though it is not full. Pass already takes an explicit size, so a partial block is written correctly and order is kept. Because of this, PassFullBlock becomes PassBlock, and Write(char) in the header switches to the new name. Made(n) then advances used_. A request of zero, or one larger than a block, cannot be met, so Room throws std::length_error. I also expose the block size publicly as kBlockBytes so callers can size their requests, with kBufferSize defined as equal to it. The room is only valid until the next call on the writer, since any call may pass the block on.

The test should mix Write calls and Room/Made calls with random sizes, some of them up to a full block, across several megabytes. It then checks that the file equals the concatenation in order, and that Room(0) and Room(kBlockBytes + 1) throw.